Building and loading the id index on large tables is slow: entries land at scattered memory slots, and builds need a bucket-sorting workaround just to limit cache misses. The id-to-row map should keep its behaviour, including "last row wins," while filling and looking up faster.

Today `IdIndexMap` is built like a standard node-based hash map, from a bucket count of 0 and a `SeededHash{fresh_hash_seed()}` functor. The build path leans on `bucket()` and `bucket_count()` in `enter_by_bucket` to order inserts by bucket. I am moving the id map to a table that takes its seed directly and exposes `hash_of`. The build can then hash ids as the walk meets them, batch them, and enter them in row order with a prefetch ahead. That table has no bucket interface, so the bucket-sorting helper goes. `SeededHash` now takes a `string_view`, so hashing needs no string copy.

In this reader, `id_map()` constructs the map from `reserve_for(*s, 2)` and the seed. `empty_id_index()` constructs it from the seed alone. Entries go in through `out[*id] = *row` rather than `insert_or_assign`, so a repeated id in the stream should still leave the last row. `IdRepeatSet` stays on `SeededHash`. A test should check that round-tripping an index keeps every id-to-row pair, that a duplicate id keeps its later row, and that an empty index accepts inserts.